The depreciation screen (TFDeprec) builds its preview, total and counts queries as fixed SQLite text. It breaks, or gives wrong figures, when the application runs against another database engine. The preview list, the total field and the skip counts should work on whatever engine the connection uses. Until they do, the depreciation run cannot be offered on non-SQLite installations.

The form opens its read-only "Depr" dataset from DepreciationBooking::previewSql(). In Recalcular it asks DM1->CNN for a scalar from totalSql() and runs countsSql() to get the line counts. None of these take a connection, so the SQL they build has engine-specific pieces baked in. These include the day difference between DEPRECDESDE and :F, casts to REAL, and rounding to cents. The fix goes into DepreciationBooking: the SQL helpers take the Database and ask sqlexpr for the dialect's day difference, real cast and money rounding. That keeps one query shape and avoids a second hand-written copy per engine, which would drift apart.

In this file the work is mechanical. Each call passes DM1->CNN, the same connection that runs the statement, so the text always matches the engine executing it. params(f) stays the same. The signature change also reaches statements() and the existing tests, which now pass their db. Tests should show that the preview lines, the total (which should equal the sum of deprec_aplicable) and the counts come out the same as before on SQLite. Where the tests create triggers, hold locks or read stored dates, they should go through engine-neutral helpers so they can also run against other engines.